The import into a model file reads only what GDAL can open as a raster. Many geoid grids are handed around as plain text, one node per line with latitude, longitude and undulation. Such a file is either refused or read by GDAL as bare points without a reference system. I want the tool to take these text grids too, with "L B N" order and a no-data value other than 999999 as choices. The grid should give the same model as the same grid in GeoTIFF. Missing nodes should become "no value", and malformed lines should be refused with their line number.

Today open_source calls GDALDataset::Open on the source and fails with kNotAGrid when GDAL cannot read it. Everything after that works on the opened dataset: it needs a band, reads the geotransform and then the nodes. A text file of "B L N" lines either fails outright or is taken by GDAL's XYZ driver. That driver gives a raster without a spatial reference, and the georeference checks would then refuse it or misread it. The real need is a second path into the same SourceGrid.

The parsing itself sits in a separate reader, read_text_grid, declared in text_grid.h. It turns the lines into a regular TextGrid (west, north, dl, db, cols, rows, values with NaN for missing) and reports a line number when a node is off the spacing, appears twice, or a line is not three numbers. I do not want a second writer for the model. Instead I wrap the TextGrid in an in-memory GDAL dataset (MEM driver, Float64). Its geotransform puts the pixel areas around the nodes, so the origin is west − dl/2, north + db/2. It gets EPSG:4258 with traditional GIS axis order and NaN as no-data. Then header_of and write_nodes treat it exactly like a GeoTIFF, and the text result and the TIFF result agree byte for byte by construction.

When do I choose the text path? There are three cases. The caller asks for it explicitly; the command line does this when --kein-wert or --reihenfolge is given, and then I skip GDALDataset::Open. GDAL cannot open the file. Or GDAL opens it only through the XYZ driver, which I detect by the driver description. In the fallback case the error needs care. If the text reader fails on the very first line, the file probably was never meant as a text grid, so the original kNotAGrid message with GDAL's reason is more honest. If it fails further down, the text reader's line-specific error is what the user needs. When the text path was forced, the text error always wins. If the MEM dataset cannot be built, I still report kNotAGrid.

import_grid gets the options and the flag, both defaulted, so existing callers and the GeoTIFF route stay as they are. The header comment should describe when text is read. The main program has to pull the two options out of the argument list before counting files. It should reject bad values and a missing value, and refuse the options when the output is not .bin. It also needs new message texts and help lines.

There are edge cases to watch. The RasterIO write takes a const_cast on the values, which is fine because the call only writes into the dataset. The no-data NaN must survive into write_nodes as "no value". A grid with fewer than two latitudes or longitudes has no spacing and must be refused by the reader.

The test should build the odd model's nodes as text and compare the imported bytes against the GeoTIFF route. It should cover "B L N" and "L B N" with tabs, a custom no-data value, a missing node that becomes 99999999, and blank lines with CR LF. It should also cover the refusals with exact messages: a node off the spacing, a duplicate node, four numbers on a line, and a single row.